The KRN window (device address 0) is only a placeholder. It holds a language code with "EN" as its default and accepts incoming messages, but it can't send anything. It has no proper frame, no watchdog for replies and no close handling. It should become a real window. It should be opened at most once from the main window. It should keep the language code it is given and send requests to address 0 only while the link is connected. When the link is not connected, it should show the no-connection box in the window's language.

Today the header declares only a constructor, a Language string that defaults to "EN", SetLanguage and ProcessInMessage. That covers just the calls the main window makes. There is no way to build a request for the KRN or to send it. I'm adding a small fixed-layout message record: address, command, length, eight data bytes and a spare. A static_assert pins it at 12 bytes. Every field starts at zero, so the address is 0 without anyone setting it. SendKRNMessage takes the record by value. It sends only while the main window's ConnectionStatus is linkConnected. When the link is closed or still waiting for the bus, it shows the no-connection text instead. Captions exist for EN, NL and DE, and any other code, such as FR, falls back to English while still being stored as given. I'm also adding a Version array for later content.

Sending arms timerKRNresponse, a single-shot timer with a 450 ms interval. Any incoming message for address 0 stops it. The window also needs a closeEvent and an Event_Close so the main window's KRNwindow pointer behaves sensibly after a close. Tests should pin down these things: the frame is "Orvanel: KRN" at a fixed 688×415 with no maximize button, and the timer is idle at start. The bytes written to the port should equal DirectFrame::build(0, 71, 2, {3,4}), which means only Length data bytes are sent. The tests should also cover the refusal text for each language.